When two different line-ups of the top places add up to the same total value, the test table does not say which player should win the contested place. The intended rule is that on a tie the first candidate in roster order keeps the place, and this should be pinned down by a test so it cannot drift unnoticed.

The existing cases cover a clear winner, and equalValueDoesNotDisplace covers a shooting guard whose value is exactly EFF - 3 not being pushed out by the guard's second place. None of them covers two whole pairings with equal sums. With Ace (G, 20), Bo (PG, 12) and Cy (SG, 9), putting Cy on place 1 and Ace on place 1's partner slot gives 9 + 20. Putting Bo on place 1 and Ace on place 2, where Ace counts as 17, gives 12 + 17. Both come to 29. The rule I want is that only a strictly larger total lets the second candidate in. So Bo, who comes first in roster order, takes place 1 and Ace keeps place 2. The selection code probably already compares strictly, but I still need to confirm that before relying on it.

I am adding one case, tiedPairsGiveThePlaceToTheFirstCandidate, to cases(). Dan, Ed and Fox fill SF, PF and C with distinct values so they don't interfere. The expected output pins Bo [12] and Ace [17] at the top, Dan, Ed and Fox on the next three places, Cy [9] at the second slot of the second court, and the other slots empty. If a later change to the comparison made ties go the other way, Cy would land on place 1 and this case would fail.